The MinGW build stops at -O2 because GCC 12 emits a false overflow warning on the string building in ConformanceIndexFolder, and warnings are errors. I want the build to go through again without loosening warnings. The function should still return the same cache-index folder path.

ConformanceIndexFolder builds a function-local static string once, by concatenating the VARNHOLD_CONFORMANCE_DIR literal with "/cache-index" through std::string's operator+. At -O2, GCC 12 inlines that concatenation and wrongly decides it can overflow. Since warnings are treated as errors, the MinGW build fails even though the code is correct. I could turn off the warning with a pragma or a per-file flag. That would also silence it for real problems, and a pragma needs compiler guards. Instead I am removing the pattern the warning fires on. An immediately invoked lambda takes both parts as constexpr string_views, reserves the combined size, and appends them to an empty std::string. I think this avoids the inlined path the analysis trips on, but only a MinGW GCC 12 -O2 build can confirm that.

The result should be the same string, and the static still gets initialized once, thread-safely. The lambda form needs <string_view>, so I have to check that it is included. I am adding a short comment explaining why the code is written this way, so nobody later turns it back into operator+. A test should check that the returned path equals the conformance directory followed by "/cache-index", and that repeated calls return the same object.